The Windows build never learns that a newer version exists, so installed copies stay on old releases. Installed, signed copies should check for a new version in the background, at most once a day, after the start page has loaded. The check must never delay or disturb the window.

Right now BuildWebViewWindow wires engine events to the window: focus goes through PostFocus, and failures end the loop. Nothing reacts when a page finishes loading, and the window description has no idea of an update feed. The engine now reports a successful main-frame navigation through on_page_loaded, and the description carries an optional update_feed. So here I only need to connect the two: when a feed is present, set on_page_loaded to call win32::StartUpdateCheck with the app, the feed and the start URL. Waiting for a loaded page, rather than starting at window creation, keeps the check from competing with the first load.

on_page_loaded fires on every successful navigation, not just the first. I rely on StartUpdateCheck doing nothing after its first call, so this handler stays simple. I copy the feed and the start URL into the lambda because the description does not outlive this function. Capturing app by reference matches on_failure. When there is no feed, the handler is left unset.

A test should check that the main window's description carries an https feed on the start page's host.